The "Calc values" page of communication setup should do what its labels promise, and a test should hold it to that. With "Display calculated values" ticked, the terminal should show the derived density, oxygen and depth under each instrument data line. Those values should use the page's air pressure, salinity and chart datum. Switching the pressure unit should convert the number shown, for example 760 mm Hg to 1013.25 mbar, and the chosen unit should hold for the run. "Air pressure from instrument" should make OK take the last pressure the instrument reported.

The setup dialog already has a "Calc values" page with a display checkbox, an air pressure field with a unit combo, salinity and chart datum fields, and an "Air pressure from instrument" checkbox. Nothing pins their effect end to end. A user who ticks display and types a pressure in mbar expects the terminal to change at once. They also expect the stored pressure, `CalcBarPressHg` in mm Hg judging by its name, to follow. I want a test in this suite that drives the real dialog and the real port and then checks what the terminal prints. Any wiring between the page, the stored settings and the terminal that still needs fixing will probably show up once this runs.

For the instrument I use a pseudo-terminal from `openpty` rather than the simulator process the other tests use. The point is to send exact lines: a data line with no salinity or conductivity, so the page's 34 must be used, and a header carrying "AP 1010.58". I bind Com212 to the slave's name and make it the comm port, so opening the port after OK lands on my terminal. I write to the master with CR LF endings.

In the dialog I check that the pressure field starts at "760". Switching the unit to mbar must turn that into "1013.25". I then type 1000 mbar, salinity 34 and chart datum "1,5". The decimal comma is deliberate: the field should accept it, and the depth check shows it was read as 1.5. After OK, the settings file must hold `DisplayCalc` true and `CalcBarPressHg` near 1000 times 0.750061683, within 1e-3, and the port must be open.

To find the calculated line, I look for a terminal line starting with seven spaces. I parse the number after each label: "Density", "Ox" and "Depth". I compare each against the reference functions in the support seawater header rather than hard-coded numbers, so the expected values come from an independent formula. Density is sigma, the reference minus 1000. Oxygen is solubility at 34, 10 °C and the page's pressure in mm Hg, times 95 %. Depth is `UnescoDepth` at 101.5, which is probably 100 dbar plus the chart datum. The first argument, 45.508368287, is probably the latitude the program assumes. Tolerances are half a unit of the last printed digit. If a label is missing, the parser returns -1e9 so the failure message includes the line.

The second half checks the instrument pressure. I send the header and wait until "AP 1010.58" reaches the last terminal lines, then reopen setup. The unit combo must still read "mbar" and the field "1000.00". That shows both that the unit persists within the run and how the field formats on reopening. Ticking "Air pressure from instrument" and pressing OK must store `APfromInst` and replace the pressure with 1010.58 mbar converted to mm Hg. Waits use the app's waiter with a generous timeout so a slow machine does not flake.

The file needs `pty.h`, `unistd.h` and `cstdlib` for `strtod`, plus the seawater reference header. The test binary may need to link the library that provides `openpty`, and that still needs a look in the build. I close both descriptors at the end. The fixtures' existing `Desk`, `RunSetup` and `Child` helpers are enough otherwise.